Today a full server can only be marked so that the monitor tells me when a player slot frees. By the time I react, someone else often has the slot. I want a second kind of mark, offered from both the Find dialog and the server Information dialog, that joins the server on its own as soon as a slot frees. If a game I started is already running, it should only tell me and not join.

Right now MonitorDialogs wires a single slot-mark action into each dialog. For the Find dialog it passes Friends, a toggle via ToggleSlotMark, and an IsMarked predicate. For the Information dialog it calls SetSlotMark with the toggle, a plain bool taken from IsMarked, and IsFull(entry). With only one yes/no mark, nothing can express "join", and a snapshot bool cannot show a mark the user changes while the dialog is open. The session now provides ToggleJoinMark and a three-state MarkOf (None, Tells, Joins), so both dialogs should get a join toggle and a MarkOf query instead of IsMarked.

For Information I'll pass one bundle of toggle-slot, toggle-join and a mark-query lambda to SetSlotMarks. The query is evaluated live rather than captured once. Each lambda captures `server` by value, because `entry` is a reference into the table, which may change. The dialog forms need matching new signatures, and their menu and button states need a look.

Edge cases: toggling tell on a joining mark turns it into a plain tell mark, and toggling join on it ends the mark. A test should cover marking to join from either dialog and then seeing the mark state shown correctly.